The fake GL layer used by the scene-graph tests can't record what a square marker drawer will call. Such a drawer paints a coloured frame or tint over a board square. It emits its colour instead of being lit, gives its quads an upward normal, and blends when the colour is translucent. The fake has no emission material slot, doesn't record normals or blend functions, and doesn't track whether blending is on. Tests need all of these recorded readably and checkable, so they can confirm the marker leaves material and blending the way it found them.

The fake GL module records each intercepted call as a readable string and keeps a small shadow of GL state. For materials, Material() maps a pname to a span over g_state.ambient, diffuse, specular or shininess, and glMaterialfv/glGetMaterialfv probably go through it. glEnable and glDisable are stamped out by the FAKE_GL macro, so they record the call and nothing more. Nothing remembers whether a capability is on. There is no glNormal3d, no glBlendFunc and no glIsEnabled, and kStateEnums has no names for GL_EMISSION, GL_BLEND, GL_SRC_ALPHA or GL_ONE_MINUS_SRC_ALPHA, so E() can't print them by name.

The square-mark test needs to see an exact sequence. It zeroes ambient and diffuse, sets emission to the mark's colour, draws GL_QUADS with glNormal3d(0,1,0), then restores emission to 0,0,0,1, diffuse to 0.8 and ambient to 0.2. For a translucent tint it expects glEnable(GL_BLEND) followed by glBlendFunc(GL_SRC_ALPHA,GL_ONE_MINUS_SRC_ALPHA), and afterwards the fake's blend flag must be false again. The drawer probably asks glIsEnabled(GL_BLEND) before turning blending on, so it can put it back as it found it. That means the fake must both answer that question and remember the answer.

Emission goes into the Material() slot table next to the others, backed by a new emission array in State that starts at 0,0,0,1, the GL default. glNormal3d and glBlendFunc fit the FAKE_GL macro as-is. glNormal3d is passed false for the same flag that glTexCoord2dv and the other per-vertex calls take. glBlendFunc is passed true, like glEnable, with E() naming both factors. glEnable and glDisable can't stay one-liners, because they now have to update g_state.blend. I'll write them out by hand, calling Record with the same name and E(cap) argument so their recorded text doesn't change for existing tests. glIsEnabled records itself too and returns GL_TRUE only for GL_BLEND while the flag is set. Tracking a full capability set would be more general, but blending is the only capability anything asks about, so a single bool keeps State small. Every other cap simply reports false.

There are a few edge cases. Enabling any cap other than GL_BLEND must still record but leave the flag alone. The blend flag presumably gets reset along with the rest of State between tests, which I should confirm in the reset path. The new enum names only change how those values print, so no existing expectation should shift.

The test should pin down the full material and quad prefix, the vertex counts (16 for a frame of four quads, 4 for a filled tint), and that an opaque frame makes no glEnable or glBlendFunc calls. It should also check that the material restore sequence ends the output, that no errors are recorded, and that the translucent case enables blending with the standard alpha factors and then leaves GetState().blend false.